Log line severity is currently guessed by matching fragments of each line's Polish text, so rewording a message silently changes its level. Each line's severity should instead be stated where it is written. A clock correction that an interrupted earlier run left unfinished should also be completed.

Today `Grupa::wypisz` takes only the line and a client key. Severity is recovered later by `usluga::wagaLinii`, which scans a table of substrings such as ": zegar przestawiony" or "serwer odmówił". The machine-clock callback passes a bool `zmiana` that maps clock changes onto the `zawsze` key. I give `wypisz` a `usluga::Waga` argument that defaults to `Informacja`. That way the constructor's warning about the missing adjtime/clock_settime is marked `Ostrzezenie`, and the clock callback hands over its own weight. Then the substring table can go. Clock lines then go through the client's own key with their weight, and `zawsze` stays for benchmark lines and the skipped-lines summary. I update its comment to say so.

The `systemowy` member becomes `ZegarSystemowyMaszyny`, because the constructor now calls `ustawRozruch` and `zakonczPozostawione`, which probably exist only on that type. I also keep a `maszyna` pointer to the client's `ZegarMaszyny` for later use. A test should check that each line's weight comes from its caller, not from its wording.